In the meal-plan editor, the meal drop-down does not show every meal at once. Users have to scroll to reach the later entries, the extras at the end. The increment field that sets how much each group click adds is also loosely defined. It should show one decimal with a comma, move in steps of 0,5, and stay between 0,5 and 10 whatever the user types. Adding a group should record the chosen meal and the current increment as its quantity. These behaviours should be pinned down so they do not quietly regress.

The meal selector (`txtRefeicao`) should open with the first meal, "01 - CAFÉ", selected and list all 14 entries down to "07.1 - EXTRA - EXTRA" with no scrolling. A combo popup in Qt caps its visible rows by default, so the widget probably needs a larger maximum visible count set wherever the form is built. That still needs a look. To test it I open the popup with `showPopup` and wait with `QTRY_VERIFY` until the view is visible, because the popup appears asynchronously. I then check two things: the vertical scroll bar of the view is hidden, and the visual rect of row 13 ends within the viewport height. Checking the last row's rect is stronger than the scroll bar alone, since a clipped last row without a bar would otherwise pass. This needs the `QScrollBar` include. I close the popup afterwards so it does not swallow the later clicks.

For the increment (`txtIncremento`) I drive the real keyboard rather than calling `setValue`. Calling `setValue` would skip the step size and the validator. The field starts as "1,0", and one Up press gives "1,5", which confirms both the decimal comma and the 0,5 step. Five Down presses from 1,5 would go below the minimum, so the value must clamp at 0.5. Then I select all, type "25" and Tab away, and the value must not exceed 10. I assert `<= 10` rather than an exact value, because how the spin box fixes up out-of-range input is up to Qt.

Finally I choose index 4 in the meal selector, which should be "03 - ALMOÇO", and click the first group's add button, `btnAdicionaGrupo01`. The first record of `qryPlano` should then carry that meal in `PLA_REF__` and the current increment in `PLA_QTD__`. This ties the two widgets to what actually gets stored.